The dispatch-object tests check expected runtime errors through a helper that takes the action and the error number together. When a check fails, the report points into the helper rather than at the test line, and the test goes on running after it. Every expected failure should be stated as a plain comparison of the error the action raised against the error wanted, so a mismatch shows both numbers at the test line and stops the test there. The suite should also be trimmed of a few narrow cases that add noise without protecting the main behaviours.

Every negative check in this test file calls `expectFailure(lambda, error)`, brought in with `using teste::expectFailure`. That covers the wrong type in a by-reference argument, wrong argument counts, missing members or kinds, unknown ids, calls through Nothing, and Set with a value that is not an object. The helper runs the lambda and checks the error number itself. Any QCOMPARE or QVERIFY inside such a helper only returns from the helper, not from the test slot. A wrong error is then reported from the helper's location and the slot carries on. That makes data-driven cases like `wrongArgumentCount` and `missingMemberOrKindIs438` harder to read when they break.

I'll switch to `teste::failureOf`, which runs the action and hands back the error number it raised. The test then writes `QCOMPARE(failureOf(...), rt::err::X)`. The comparison sits in the slot, so Qt prints actual and expected at the right line and aborts the slot as it should. I prefer this to keeping `expectFailure` and adding `QTest::currentTestFailed()` checks after each call. That would scatter boilerplate and still report from the wrong place. Other test files drop `expectFailure` for `failureOf` in the same way, so the support header probably only needs the new helper. It still needs a look whether anything else uses the old one before it goes.

The edge case to settle is an action that raises nothing. `failureOf` has to return something that can never equal a real error number, probably zero. That way a missing failure shows up as a mismatch and not as a pass. I also need to be sure it catches the runtime's error type and not every exception. An unrelated crash should not turn into a plausible number. The lambdas capture by reference and run immediately, so lifetimes stay as they are now.

Separately, I'm trimming cases that pin narrow details. The `Qualquer` method on `Amostra`, declared with a count of -1 so the handler checks the count, goes. With it go the two calls that check zero and six arguments. The accented `Descrição` lookup inside `lookupIsCaseInsensitive` goes too, leaving the ASCII spellings and the `Selecionarx` miss. `redeclaringANameAddsKinds` is dropped as well. I am only removing the tests, not the behaviour in `DispatchObject`. Whether those paths are exercised somewhere else still needs a look before I rely on that. The ids of the remaining members may shift once `Qualquer` is gone. `Fixo` keeps its explicit 0x60030001 and `fixedAndAssignedIdsDoNotCollide` still checks collisions, so nothing here should depend on the old numbering.

Beyond this file, the other test suites in the same effort get the same treatment. The registration test replaces its hand-rolled QProcess runner with a shared process helper and folds several checks into one end-to-end slot. The component tests merge overlapping slots and use a shared setup. The test library loses its `Campos` collection in favour of a small `Contador`. Those are separate edits, but the registration and component tests share the include of the failures support header. Its include order is being tidied where it was out of place.

The tests after the change should still pin down that a non-numeric text into a 16-bit by-reference argument raises TypeMismatch. Each bad argument count must give WrongArgumentCount, and missing members or kinds give MemberNotSupported, including an unknown id like 0x6803000e. Calling or reading through Nothing raises ObjectNotSet, whether directly or after `Filho` is set to Nothing. Setting `Filho` to 3 raises ObjectRequired. Each of these should now fail at its own QCOMPARE, with both numbers printed.